zeltoctl only accepts --device after the name of a command that talks to the processor, and it rejects --device on the file-only commands (show, diff, curve). That breaks a shell alias or script that always passes the device, either before the command name or after it. Every command should accept --device and --lang in both positions. The file commands should simply not use the device. The --device help also says usb is the default, which is wrong when $ZELTO_DEVICE is set. It should say the default is $ZELTO_DEVICE, falling back to usb.

Today `RunZeltoctl` registers only --lang on the top-level `CLI::App`. Each subcommand gets its options through `AddCommon(sub, o, device)`, where the bool decides whether --device is added. info, pull, push, store, recall, delete, set and update pass true. show, diff and curve pass false. So `zeltoctl --device sim info` fails because the top level does not know --device. `zeltoctl show --device usb x.dsps` also fails, because show does not register it. Users who wrap zeltoctl in an alias that always injects the device can't use the file commands at all, and they can't put the device first.

The fix is to make the shared options uniform. `AddCommon` loses its bool and always adds --device and --lang to whatever app it is given. I call it on the top-level app too, in place of the lone --lang line, so the top level and every subcommand offer the same pair. Both registrations bind to the same fields in `Options`, `o.device` and `o.lang`, so the rest of the code reads one value no matter where the user typed it. I'll put a short comment on `AddCommon` explaining why file commands take a device they ignore. Otherwise that looks like an oversight.

Another option is to register the options only on the top-level app and turn on fallthrough on the subcommands. That changes parsing behaviour for every subcommand, including how it handles unknown options. It also makes the per-command help stop listing --device and --lang. Registering them explicitly keeps each command's help complete and matches the pattern the file already uses, so I prefer it. Keeping the bool and merely adding --device at the top level is also not enough, because `show --device …` would still be rejected.

Edge cases. A user might give --device both before and after the command name with different values. Both land in `o.device`, and the later parse probably wins. I should confirm which one CLI11 applies last rather than assume it. The `IsMember({"en","zh"})` check on --lang stays attached in both places, so a bad language is rejected in either position. For show, diff and curve, --device is accepted and silently unused. That is intended, but I need to check that those code paths really never open a device when `o.device` is set. A required positional such as FILE must still parse correctly when --device precedes it.

The help string for --device also needs fixing. It currently calls usb the default and then says the default is $ZELTO_DEVICE, which contradicts itself. The text should list usb, sim and tcp:HOST:PORT as equals and say the default is $ZELTO_DEVICE, else usb. I should check that the code resolving the device actually follows that order. The README, man page or shell completions probably describe --device as subcommand-only and need a look too.

Tests should cover these cases:
- `--device sim` before `info` reaches the simulated processor the same way as after it.
- `show`, `diff` and `curve` accept --device in both positions and still run without touching a device.
- --lang works before and after the command name.
- An invalid --lang fails in both positions.
- Existing invocations with --device after a processor command behave as before.